Beside a process that keeps a core busy, the thread governor can be fooled. When it tries two threads again, one unusually fast iteration can be enough to win back two threads, and every later iteration then waits on the busy core until the next probe. It also takes several iterations to drop to one thread at the start. I want one thread chosen sooner on a busy machine, a lucky iteration not to bring the slow thread count back, and any wrong change undone quickly. The tests should pin down all three.

The governor times a window of two iterations per choice and judges the probe on the faster of the two. On a busy machine, where two threads take 7.7 times as long, it measures iterations 2 and 3 on two threads and probes 4 and 5 on one. It settles on one thread from iteration 6, which is what the test and its log line expect now. When a later probe goes back to two threads, taking the faster of the window is the wrong rule. A busy neighbour makes two-thread timings noisy, so one fast iteration among slow ones looks like a real gain and the governor keeps two threads for a whole hold.

I make the rule asymmetric instead of simply widening the window. Fewer threads may still be judged on their fastest timed iteration. More threads must win on their slowest one, so only a gain that every timed iteration shows counts. With the window cut to one iteration this also makes the first decision quicker, and I raise the first hold from 25 to 40 to balance the shorter window. A single iteration can still be lucky, so I add a safety net. Right after a change, two slow iterations in a row against the fastest time of the count just left take the change back at once and log "Threads: %d of %d again from iteration …". One slow outlier alone is not enough. A reversal doubles the hold, capped at the longest hold, as a failed probe does. The flags for this are cleared when a hold ends normally, so the check only applies just after a change.

The test helper takes only two fixed times, so it cannot describe a neighbour that is fast now and then. I make it a template over a callable time(n, threads). I keep the two-number overload as a thin wrapper, so the existing cases read as before.

The expectations have to move with the window. One thread now runs from index 2 (iteration 3, the probe) through at least index 39, and the log says "from iteration 4". At most 2 + 7 iterations use two threads: iterations 1 and 2, plus single-iteration probes that get rarer. A new case makes every seventh iteration take 0.5 s when it runs on two threads. It should pin down that two threads come back only briefly: no more than 40 iterations on two overall, and the "again from iteration" line appears in the log. The near-even case stays as it is, and I need to check it still holds with the one-iteration window.